The notes, box notes and drift plot labels write the invariant's drift as I(y) − I(y0), and its error against a reference as I(y_i) − I(y(x_i)). That reads as if I depended on y alone. A single equation can take an invariant in both x and y, such as y*exp(-x), so this notation is wrong there and vague everywhere else. Every place that names these differences should write I with both its arguments, x and y, at the point where it is taken. The numbers and the rest of the wording stay as they are.

Right now, driftLines builds one of two headings. With no reference solution it says "Drift of the invariant I = …, which the solutions keep at …" and then "I(y) − I(y0) at x1 = …". With a reference it says "Error in I = …, which this … does not keep" and then "I(y_i) − I(y(x_i)), each run's I less …'s at the same x". notKeptSentence, which writes the box note for an invariant the system does not keep, also names "I(y_i) − I(y(x_i))" as what the Field page plots. The drift plot's y-axis label uses the same error form in ASCII, and I(y_i) - I(y0) for drift.

The trouble is that the invariant is a ConservedQuantity taking (double, const StateVector&), which is x and y. For a system like the oscillator, y2^2/2 + y1^2/2 ignores x, so I(y) is only loose. For one equation with y*exp(-x) it is plainly wrong: what we compute is I at the run's own x_i and y_i, less I at the starting x0 and y0. In the error case we evaluate both sides at the same x_i, once with the run's y_i and once with the reference's y(x_i). The notation should say exactly that: I(x_i, y_i) − I(x0, y0) for drift, and I(x_i, y_i) − I(x_i, y(x_i)) for error.

I could have written the x argument only when the invariant text actually uses x. But that means parsing the formula or checking what the expression depends on, and the notes for the same kind of run would read differently from one problem to the next. One form, always with both arguments, is correct whether or not I uses x, and it keeps the sentences stable. The subscripts follow what the notes already use, x1 for the end and y0 for the start, so x0 sits beside y0 and x_i beside y_i.

Only the notation changes. The numbers, "with h = …" lines, growth verdicts and the "left the range where I can be computed" text stay as they are. In driftLines I change the two fragments. In notKeptSentence I change the one it plots. The comment above RunDrift, and the example heading in the header's note about the notes' sentences, need the same notation so the documentation matches. The axis label for the drift plot, with the Unicode minus as a plain hyphen, probably lives in the Field page code and needs a look. The tests expect "I(x_i, y_i) - I(x0, y0)" for a kept invariant and "I(x_i, y_i) - I(x_i, y(x_i))" for one that is not kept.

Wherever a test compares the full string, it must change too. That covers the PhasePlaneView tests for invariantDriftNote and sideBySideDriftNote, including the side-by-side heading with "with h = 0.1:" before the formula, and the error heading checked with rfind at position 0. It also covers the undefined-run and blow-up cases, the FieldStudy tests on the oscillator and on y*exp(-x), the PhasePlane notes on Euler's run, and the Field tests on the pendulum, the not-kept invariant, and one equation's box note and axis label. The longer strings mean some literals must be rewrapped to stay within the line width, which must keep the exact spaces at the joins.

The tests should fix the whole heading text in both the drift and the error form, including the Unicode minus. They should also fix the ASCII axis labels, and they should use an invariant that really depends on x, y*exp(-x), so the x argument is visibly meaningful. They should check as well that runs which cannot compute I still produce the same per-run lines under the new heading.